The package tool gives no way to learn which version it is, and its info command says nothing about which version the embedded launcher and unzip utility were built from. When a package misbehaves, we cannot tell whether its stubs come from our build, or from which release, without digging through the bytes by hand. We want the tool to report its own version through `pkgtool --version`. We want info to show each stub's version, in its text and JSON output, and to say plainly when a stub carries none, as stubs of other origins will.

Today `main` handles `--help`, `-h` and `help` by printing the usage text, and then dispatches to the commands. There is no version query. `commandInfo` prints, for elements 0 and 1, the executable name and `describeExecutable`'s summary of the ELF facts, and nothing about where the stub came from. `ExecutableFacts` has no field that could carry a version. So the first job is in the executables code: when `executableFacts` builds the facts for an element that has a version mark, it searches the bytes for that mark and stores what follows in a new `version` string, empty when the mark is absent. `executableJson` emits that string as `"version"`, or null when it is empty.

In the tool itself, I print the version as its own indented line under each executable, showing "none found" when the string is empty. That shows a stub of other origins the same way as any stub whose version string comes out empty. `--version` prints "pkgtool " plus `TRELL_VERSION` from a shared header and exits 0, mirroring the help branch. Putting the version in the shared header, rather than in a literal here, keeps the tool and the stubs agreeing. The usage text gains the `--version` line and a note in the info paragraph about the stub versions.

Tests should pin down three things. First, `--version` output and its exit status. Second, info on a package built from our own stubs shows the expected version for both elements, in text and in JSON. Third, a foreign or truncated stub yields "none found" and a JSON null. Whether `findVersion` copes with a mark at the very end of the data still needs a look.